Rigid bodies move differently depending on frame length. A long frame, say 0.1 s, is taken as a single step: the velocity gained from a force does not grow in step with elapsed time, and friction is taken once per frame however long the frame is. A slow or uneven machine therefore sees different speeds, slides and jumps than a machine running at 60 frames a second. Bodies should move the same over the same stretch of time, however it is cut into frames. A badly stalled frame should not make the next frame stall even longer.

Today `ApplyForces(dt)` and `Integrate(dt)` each floor `dt` through `StepTime` and use the result as the step length. `ApplyForces` sets acceleration to force times inverse mass times `t`. `Integrate` then adds acceleration times `t` to velocity, so a frame's velocity gain grows with the square of its length. Position moves by velocity times `t` in one jump. Friction removes a fixed share of velocity and turning on every call, so a 0.1 s frame loses a single share where six 60 fps frames lose six. Each of these makes motion depend on frame rate.

I plan to cut each frame into equal steps, each no longer than a sixtieth of a second, and run the body once per step. The alternative is to keep one step and just rescale friction and acceleration. That would fix the totals but still move a long frame in one big leap, and it would not reproduce what short frames do. With steps, a 0.1 s frame should match six 60 fps frames exactly.

Three things in the body have to change. Acceleration becomes the velocity change per sixtieth, and each step takes its share by multiplying by its own length, so the gain is linear in time. Friction becomes a share lost per sixtieth: I use `1 - (1 - friction)^(t/sixtieth)`, and use `friction` itself when `t` is exactly a sixtieth so the common case stays bit-exact. `Integrate` clears the force, and `ApplyForces` overwrites acceleration, so later steps in a frame would lose what a script set. The body therefore keeps its frame inputs at the first step of a frame and puts them back at each later step, keyed by a frame number. A body created during a frame's steps sees a new number and keeps its own inputs. The engine's `Update` has to loop over the steps and advance that frame counter. The float-taking `ApplyForces`/`Integrate` can become thin wrappers over double-taking versions.

Splitting a frame needs care. A frame can round to a little over a whole number of `kMinimumStep`s, so I subtract a small slack before `ceil` to avoid an extra step. When the total lies within a tiny relative tolerance of a whole number of sixtieths, I use exact sixtieths rather than `time / steps`. A `dt` below the minimum, or a count that is not above one (which also catches NaN), gives one step. The count is capped at 600 so a stalled machine does not stall further. Tests should check four things: one 0.1 s frame gives the same position and velocity as six 60 fps frames; the friction decay is the same over two half-length steps as over one full step; a script's force acts in every step of a long frame; and huge or tiny `dt` give 600 and 1 steps.